When a subtitle is still on screen as the video ends, the merger loses it. The final sample never joins any group, so a subtitle read twice at the end, or read only in the last sample, disappears from the output. Text that is visible right up to the end of the video should appear as a subtitle line like any other. A line that would end at the same time it starts must still not be produced.

Today `mergeSamples` builds groups of similar consecutive samples and skips any group smaller than 2. The loop that extends a group forward stops at `j < n - 2`. The existing comment admits that the last sample belongs to no group. So trailing text is dropped whenever it never makes a group of two before the final sample, for example when it appears only in the last sample. The same happens when it is read only in the last two samples. I want the last sample to count.

My plan is to walk back from `n - 1` while `similarity` of neighbouring joined texts stays at or above `kGroupThreshold`. A NaN from two empty texts continues the run, since a NaN comparison is false. That run becomes the tail group. Any existing groups that are empty or reach into the tail get popped, and the tail start moves back to the first of any overlapping group, so nothing is counted twice. The size filter then lets the group ending at `n - 1` through even as a singleton. I'll keep the forward-extension bound and fix its comment.

One edge case: a singleton last group whose sample carries the same time as the one before (a damaged record) would yield a line with outtime at or below intime. I'll drop such a last line. Tests should cover text in only the last sample, text in the last two samples, an existing group overlapping the tail, and the damaged-timestamp case producing no line.